When any of the programs prints its --help text, the lines come out as they were written in the manual's source strings. Long descriptions, section texts and option texts can run past an 80-column terminal, or break at odd places. The manual page is filled by the man formatter, but --help is not filled at all. I want --help to fill its paragraphs so that every line fits an 80-column terminal. Indented example lines must stay exactly as written. The manual page must still say, word for word, what the help says, so the two cannot drift apart.

Today helpText copies m.description through withNewline, and each section's text through withNewline and indented, without changing them. helpEntries indents each entry's text to kTagColumn, also unchanged. So the width of a line depends entirely on where the source strings put their newlines. An option text hand-broken for readability in the source, like qorsim's --listen text, stays broken that way. Adding the tag column can also push it past 80. I plan to fill the text the way the man page does: join runs of ordinary lines and break between words at a set width. Empty lines and lines that start with a space stay as written, since those are paragraph breaks and examples. Entry text gets the width minus kTagColumn, and section text gets the width minus its two-space indent. A single word longer than the width still goes on its own line, and I accept that.

The cross-program test in this file runs each program with its help words and compares the output against the man page. It needs two updates. First, it should assert that every help line is at most 80 characters. Second, the tag and per-command comparisons break once help and the man page each wrap to a different width. A phrase that help splits across two lines, the man page may keep on one. So I'll simplify both the page and each tag or line before the contains check, which collapses all whitespace runs, instead of only trimming.

The shared info options (-h, --help, --version, --help-man) are hand-written in each program's manual with slightly different wording. I'll build them in one place, with a choice that says whether the program would otherwise open a window. The unit test should pin down several things: no help line longer than the set width; example lines kept; short lines joined; long option text continuing at the tag column; and the word count unchanged, so filling drops nothing.